When the pending-task queue is full, an answer whose tasks do not fit is reported exactly like an answer that cannot be read. The task is kept, but the run also counts as a failed run for it. After enough such runs the task is given up, even though the portal answered correctly and only the local queue was out of room.

A full queue should only postpone the task to a later run. It must not count toward the failed-run limit. Answers that really cannot be used should still count as before.

Today `HandlerResult` carries a single `keep` flag plus `logText`. `KeepTask` sets `keep`, and `Enqueue` also returns `KeepTask` when `count` exceeds `kMaxPendingTasks - run.PendingList.size()`. So "the answer was unusable" and "the queue refused this answer's tasks" reach whoever tallies failed runs as the same value. The only difference is the log text, and I don't want to branch on a translated message.

I'll split the meaning into two fields. The first field becomes `unusable`, which is what `KeepTask` sets. A new third field, `queueFull`, is set only by `Enqueue` when the queue is full. A `Settled()` helper tells callers whether the answer was fully taken. `HandleRegionCount`, `HandleSearchPage` and `HandleOrgCard` currently test `queued.keep`; they switch to `!queued.Settled()`, so they still bail out before touching state. For example, `run.firmscounter` stays unset and nothing is appended. The plain `{false, text}` results that only log a problem (skipped GUIDs, unreadable additional info) get an explicit `false` for `queueFull` so every initializer states both flags. The failed-run bookkeeping then has to treat the two flags differently: keep the task in both cases, and count the run only on `unusable`. That code probably lives with the task-fate tracking and still needs its own look.

Edge cases: `Enqueue` checks capacity before calling `make`, so a refused answer makes no tasks and leaves nothing behind. `Enqueue` with `count` 0 still returns an empty result. Tests should pin down several things. A full queue over `kMaxFailedRuns + 1` consecutive runs keeps the task every time, never drops it or gives it up, and logs "Очередь заполнена". An unusable answer still counts up to the limit. The existing queue-cap and malformed-UTF-8 tests should assert on `queueFull`, `unusable` and `Settled()` instead of `keep`.